The layout file's entry reader does two jobs at once. It decodes each entry's frame and per-kind record, and it files every record straight into the global kind arrays. No other loading path can reuse the decoding without copying the frame handling and the per-kind rules: self-traces are dropped, plane vertices are loaded unselected, screen rectangles are filled, and unknown kinds are rejected. I want the decoding available to a loader that keeps records its own way. The existing whole-file read must behave exactly as it does today, including end-of-data detection and error codes.

Today ReadLayoutEntryFromFile clears the entry and reads the frame through ReadFieldRun<10, 7>: a 24-bit index, a kind byte, and 24-bit parent and next-member links. If the index itself cannot be read, that is the end of the data, so it sets endOfData and returns Ok. If the frame is cut anywhere after the index, it returns NotValid. It then switches on the kind. Most kinds go through ReadAndStore, which reads the record, adds it with the kind's Add function and, when given one, fills ItemRect and RepaintRect from the new record index. Board edges get no rectangles. ReadTraceEntry turns a trace whose End1 equals End2 into a Free entry and adds nothing. ReadPlaneEntry clears every vertex's Selected flag before adding the plane and computing its rectangle. An unknown kind marks the entry Free, raises the internal error "Invalid case in ReadLayoutEntryFromFile()" and returns NotValid.

The problem is that "where does a record go" is hard-wired as function pointers to AddGroup, AddPad and the rest. Other loading work is moving toward filling the table in bulk and doing things side by side. Examples are the new row-fill hooks, the stretched link check, and RunSideBySide in the piece writer. A loader like that probably wants to decode entries with exactly the same rules but hand records to its own storage. Copying the switch would let the two readers drift on subtle points like the self-trace drop or the plane selection reset.

I will move the frame read and the per-kind dispatch into a template, ReadLayoutEntryWith, in its own header, parameterised on a store object. The store answers three things. One is an overloaded call operator per record type that returns the record index. Another is a compile-time kDropsSelfTraces flag that says whether degenerate traces become Free. The last is BadKind(), which reports an unknown kind. This file keeps only AddToArrays, whose overloads forward to the existing Add functions, which put each record in the lowest free slot. Its BadKind keeps the current message text, and it sets kDropsSelfTraces to true. I prefer overloads on the record type to a table of function pointers. A missing kind then fails to compile, the old explicit template argument needed for the board edge with its null rectangle function goes away, and everything inlines. A virtual interface would also work, but it would cost a call per entry on a hot loop. It would also make a compile-time choice like the self-trace policy a runtime one.

The template has to carry over every detail the switch has now. Those are the end-of-data versus cut-frame distinction, clearing the entry first, and setting Kind before dispatch. It also has to leave board edges and traces without rectangles, set the Free kind before BadKind on an unknown kind, and return NotValid when any record read fails. The screen-rectangle functions take the record index into the global arrays. A store that does not place records there may not be able to compute rectangles at read time. That needs a look when the second store is written, and may need another hook on the store later. For AddToArrays the rectangles must come out exactly as before.

Nothing else in this file has to change apart from the new include. The header must be reachable by whatever other loader uses it. WriteLayoutToFile stays as it is.

Tests should pin the unchanged behaviour through ReadLayoutEntryFromFile. They should cover a clean end of data, a frame cut after the index, each kind producing the same record index and rectangles as before, and a self-trace coming back Free with no trace added. They should also cover a plane coming back with all vertices unselected and an unknown kind returning NotValid with a Free entry.